The simulated KX60 behaves as if it had every track setting. It answers reads of settings it does not have, such as loop current, power control, the bank 1 delays and address. A real KX60 neither takes nor reports these, and reports its master/slave mode without taking it. The simulator should match that, so that tool behaviour tested against it holds on real hardware.

The fault-scenario test lateAnswersArriveInOrderInEmptyFrames delays answers from track 17, the KX60's second unit. It sends three Gets and expects three reports, in order, in the empty frames that follow. The middle Get goes to address 33 with op 24 and asks for code 13, the loop current, which in the current model reports 40. Once the KX60 stops answering code 13, that report never comes. The test would then fail on a missing answer rather than on ordering, which is not what it is meant to check.

I keep unit 17 because its answerDelay is the point of the test. I only swap the code for one the KX60 really has, code 3, and expect the value the scenario probably holds for it, 10. I still need to check that default. The test should still pin down that all three late reports arrive in the order asked. The round-trip test for the KX60 second unit's permanent settings needs the same move from 13 to 3.